Cells in CSV columns that are not inputs are carried through into the JSON and CSV output exactly as they are. When such a cell holds bytes that are not valid UTF-8, the output becomes invalid text. Such a cell should be refused with an error naming its line and column, and the other rows of the batch should still run. Also, when `--help` cannot be written to standard output (for example, a full device), the user should get an error saying so and a failing exit code.

Right now ReadColumns pushes any cell whose column has no input mapping straight into `carried`, with no check. Whatever bytes the file holds end up in the JSON line, so an overlong encoding like C0 80, a surrogate like ED A0 80, or a sequence above U+10FFFF like F7 BF BF BF all produce output that a JSON parser may reject. I will run ValidUtf8 on each carried cell. If it fails, I set `problem` to "<column>: not UTF-8 text" and return false, so the row is refused the same way a bad input value is, and the batch goes on. To name the column I need its position among the carried columns, which means counting the -1 entries in `columns.input` before c. Header names also flow into output, so MapColumns should refuse a header cell that is not UTF-8 as well.

The help path writes through std::cout and returns kExitSomeFailed when the flush fails, but it never tells the user why. I will replace that with a helper that uses fputs/fflush and, on failure, reports "cannot write to standard output: " plus strerror(errno) through Error. One test feeds rows with each of those three bad sequences plus a valid "D\xC3\xA9" row. It expects exit 1, a single JSON line for D, and line 2, 3 and 4 errors naming `id`. A second test runs `tax --help` into /dev/full and expects exactly the ENOSPC message and exit 1.